The model file loader rejects files that are valid. A file whose end chunk sits in the last few bytes of the data area is reported as running past it. Interleaved vertex lists, where each array is an offset into one shared vertex buffer, fail the bounds checks because the last vertex of a later array is treated as reaching a full stride past its start. Cameras of a type without a known view-matrix record are refused outright. These files should load. Real truncation or missing data should still be reported, and copying an interleaved vertex list must not read past its buffer.

Right now the chunk walk needs 16 bytes at every chunk offset before it even reads the id. The end chunk only has its id, so a file that stops right after it fails. The other chunks are only read up to the main offset at +8, so they need 12 bytes. I'll check for 4 bytes, read the id, return on NND_BINCNK_END, and only then require 12. The error text stays the same in both checks.

For vertex arrays, the size is Stride × nVertex. With interleaving, array k starts at some offset inside the stride, so stride × n from there runs past the end of the buffer for every array except the first. This trips both need() and the "lies outside its vertex buffer" check. The exact extent is Stride × (nVertex − 1) plus the element size, a.Size × comp, with zero bytes when there are no vertices. The containment check against VertexBufferSize uses that tighter figure. When there is no vertex buffer, though, the copy path reads whole strides, so need() has to keep demanding Stride × nVertex there. Otherwise I'd accept data the copy then reads past. On the copy side, the vertex-list copier has to match. It should still lay out whole strides but read only up to the end of the source vertex buffer and zero the tail. That means the block's byte copy needs a form that copies fewer bytes than it reserves.

For cameras, the default branch calls bad() on an unknown fType. I'd rather place just the common fields, 32 bytes at 4-byte alignment, from the record pointer at off + 4. A null pointer there is still an error, so I want a small helper that resolves a pointer field and reports through bad() when it is NONE. The message should be "camera at 0x%lx has no record".

Tests should cover a fixture writer that can emit an interleaved vertex list. The model should set up, the array strides and offsets should be right, and then I copy the list from a standalone copy of just the vertex buffer, so any over-read is caught. After the copy I compare per-vertex normals and matrix indices against the source. It's probably also worth adding a file that ends directly after its end-chunk id.